A small compressed image file, such as a PNG a few kilobytes long, can claim dimensions up to the per-side limit. Decoded to 32 bits, that takes about a gigabyte. Such files should be refused with a logged reason before any decoding starts. Pictures up to 4096 by 4096 should still load.

Today the only guard on header dimensions is kMaxImageSide, 16384 per side, and it is checked before allocation. For raw formats that is enough, because the file itself has to be that large. Compressed formats are different. A 1-bit grey PNG of 16384 by 16384 compresses to under 64 KiB, yet it decodes into 32-bit pixels of 1,073,741,824 bytes. Lowering kMaxImageSide would not fix this well: it would also reject long, narrow images that are cheap to decode. So I am adding a second limit on total decoded bytes, kMaxDecodedImageBytes = 64 MiB, which is exactly 4096 × 4096 × 4. I keep it as a uint64_t so that multiplying width, height and bytes per pixel cannot overflow.

The PNG decoder, and probably any other compressed decoder, then needs to compute the decoded size from the header and refuse a file over the limit. It should log a message stating how many bytes the image "would decode to", leave image.pixels null, and do this before allocating anything. Tests should cover three points. A 16384-square black PNG is refused with that message. The constant equals 4096·4096·4. A 4096-square PNG still decodes, and its last pixel reads 0xFF000000.